The example-conversion test builds the CLI's --output and source arguments with path.string(). That conversion is not guaranteed to give the text the CLI expects on every platform, especially for non-ASCII paths. The test suite should run outside POSIX too, so these arguments need a portable path-to-text conversion.

Today the sample test loops over every source type and its example sources. For each one it runs the CLI with "convert --type <slug> --output <path>" and the source path. Both paths go through std::filesystem::path::string(). That result depends on the platform's narrow encoding, so it may not be the text the CLI reads back as a path. The sibling CLI test already swaps native() and string() calls for platform::PathText and moves its Chinese file names to u8 literals. This test should follow the same pattern, so all CLI arguments get built one way.

I'll include platform/path_text.h and wrap both paths, dir / "out.ONC" and the source, in platform::PathText. Everything else in the test stays as it is: the exit status of 0 and the byte-for-byte comparison with the expected output. The reformatted call is only for line length. Running this test with sources whose paths contain non-ASCII characters would probably be worth checking on each platform.